The picture-to-workbook converter can only write workbooks in the application's default format, which is xlsx. Users who work with OpenDocument tools have no way to get an .ods file. They should be able to choose ods or xlsx with a --format option when converting to a workbook. Naming a single output workbook with an .ods ending, in any letter case, should also produce an OpenDocument spreadsheet. Choosing a format should not be allowed with --to-picture.

Today the command-line reader builds a CommandLine whose converter options carry the preparation and cell sizing, and nothing else about the output. Saving goes through WorkbookLink::SaveSheetAs, which uses the default format. The converter options now have a format field with kDefault and kOpenDocumentSpreadsheet, so the reader needs to fill it in. I will add a --format option to kOptions, scoped to kToWorkbook, that takes a required value. It maps "ods" to the OpenDocument format and "xlsx" to kDefault. Any other value gets the message "--format takes ods or xlsx, not" followed by the quoted value. The generic option machinery probably already produces the "needs a value" and "does not go with --to-picture" refusals from the scope and Value::kRequired, but I should check that those texts match what the tests expect.

Inferring the format from the name happens after CheckTogether, so operand counts have already been validated. That is why reading operands.at(1) is fine in the picture-to-workbook direction without an output directory. The inference is skipped when --format is given, so an explicit "--format xlsx a.jpg a.ods" keeps the default. It is also skipped with --output-dir, where the names are generated rather than chosen by the user. The suffix comparison folds ASCII case, so "Drawing.ODS" counts. It requires the name to be strictly longer than ".ods", so a file named just ".ods" stays xlsx.

Tests should pin down each of these: both spellings of --format, the name-based inference including capitals, an explicit xlsx overriding an .ods name, the bare ".ods" name, ods combined with --output-dir, and the refusals for an unknown value, a missing value, and use with --to-picture.